The command-line upgrade tools share helpers for converting an argument to the GBK code page, checking a file name's link target length, checking that the backup copy can be written, and running the library's upgrade. Each helper reports failure differently: a struct with an error field, or a string that is empty when all is well. The upgrade runner also takes a long row of positional arguments, two of them adjacent plain strings that are easy to swap. I want one consistent way for these helpers to report success or failure, and clearer upgrade calls, with no change to what users see.

Today Run converts the FILE argument with tools::ToAnsi. That returns a tools::AnsiArgument, and the code tests its error string for emptiness before reading .ansi. The same pattern repeats for --backup-root and for the backup-root environment variable. tools::LinkTargetTooLong and tools::BackupCopyProblem both return a std::string where empty means "no problem". Each caller has to know that convention and read it correctly. An empty string also cannot carry a reason, so a helper that failed with an empty message would pass as success. The rest of the code already uses platform::Result and platform::Status, for example env->GetFileSize and platform::SetEnvironmentVariable. These helpers are the odd ones out.

So I'll have ToAnsi return platform::Result<std::string>, and replace the two string-returning checks with Status-returning ones, tools::CheckLinkTarget and tools::CheckBackupCopy. Every caller then tests ok() and passes message() on to program.Fail. The user-facing text should stay the same. The backup failure still gets the optional "root_source 'root': " prefix, the "cannot be written to" wording, the reason run through tools::Shown, and "; nothing was changed". I still need to check that the Status messages the helpers build are word for word what the old strings were. ToAnsi's code page 936 explanation is the one I care about most.

Inside Run, I'll bind a const reference, file_spec, to given.value(). given lives until the end of Run, so the reference stays valid through the split on '@'. That split gives file and data_path, with an empty data_path when there is no '@'. The reference also covers the --check path, which hands the whole spec to CheckUpgradeFile16, and the ShortString file_arg. Only file, not the full spec, goes through the link target check, as before. The other upgrade program's Run makes the same move for its FILE argument, so both stay in step. Any other callers of these helpers need a look as well.

For tools::RunUpgrade, I could keep the positional form and only change the return types. But the call passes "the library returned 0 without a reason" and "Cairnlift" side by side, then an environment variable name, then an output pointer. Swapping the first two compiles without complaint. An options struct, tools::UpgradeRunOptions, names every field: file, other_files, call, reason_if_silent, library_caption, report_variable, report and result_name. RunUpgrade then takes only the program and the struct. This is wordier at the call site, but a mix-up becomes visible when reading the code. The lambdas stay as they were: the call sets the backup-root variable and returns false if that fails, then calls upgrade and reports ok != 0, and result_name defers to IsProtectedResultName. Every caller of RunUpgrade has to move to the new form in the same change.

Getting report_variable and report exactly right matters, because ReportValues later parses that report. A field left unset would probably fail quietly rather than loudly, so I'll set every field the old call passed.

Tests should pin down the following. A name with no GBK form gives a failed Result whose message matches the old text. An over-long link target fails with the same message. A backup copy that cannot be written produces the full message, both with and without a root source. A successful run still prints "Ok: True". A silent library failure still reports the reason_if_silent text, and the caption reaches the message boxes unchanged.